The desktop entry written for URL scheme registration keeps whatever mode an existing file already has. So if an earlier version left trelvik-desktop.desktop private at 0600, it stays 0600 even though the program writes it whole again at every start. It should get the session's mode, which is 0644 under umask 022. The user's own mimeapps.list must still keep its own mode. Our entry would then be readable the way the user's other desktop files are.

Right now replace_user_file stats the target. If it is a regular file, the file keeps its existing mode bits; if not, it gets session_file_mode(). That suits mimeapps.list, which belongs to the user: a private list stays private. It does not suit the files the program regenerates entirely on each run, which are the desktop entry and the icon. A 0600 entry left behind by an earlier version under the 077 umask would be carried forward on every run and never mended.

I don't want to special-case by path or file name. I'd rather the caller say which behaviour it wants, since save() in the registration code already knows what it is writing. So I'll add a ReplacedMode (Kept or Session) and pass it through write_user_file, save() and replace_user_file. When Session is chosen, replace_user_file skips the stat and always uses the session mode. write_user_file defaults to Kept so other callers don't change. copy_to_user_file passes Kept explicitly. In the registration code, the icon and the desktop entry use Session, and set_defaults uses Kept for mimeapps.list.

For the scheme-registration test, I'll pre-create a 0600 trelvik-desktop.desktop in the "kept" folders next to the private mimeapps.list. I'll then check that the entry ends up at 0644 while the list stays at 0600. This pins down that one run both keeps the user's mode and mends ours. A lower-level test in the umask suite should also rewrite a 0600 file with Session and expect 0644.